The default numeric routines are about to compute in a faster way that no longer matches the plain reference routines bit for bit. The equivalence suite assumes the default set is byte-exact against the reference, so it would fail or stop meaning anything. The bit-for-bit comparison of the parallel and one-block roads should keep running against the routines that are still exact. The default routines should be held to their own contract: output is untouched outside reported repairs, results do not depend on the worker count, and repairs closely agree with the reference's.

Today the parallel-road test runs each case once with `TRoutineSet::Reference`, then calls `SelectRoutineSet(TRoutineSet::Fast)`. It then requires identical output bytes, clicks, blocks and driver cells for every format and worker count. That is only valid while `Fast` is the bit-exact table. The fast FFT table is moving to `TRoutineSet::Exact`, and `Fast`, which is still what `BindFftRoutines()` returns by default, becomes the float table. So this test has to select `Exact` for its exact comparison. Otherwise it starts failing on rounding differences that are now expected.

I'm not loosening that test, because its bit-for-bit check is what exercises the WriteSkip chain through clicks in block overlaps. That check is worth keeping exactly as strict on the exact routines. I'll add a comment at the selection explaining that the default set agrees only by measure. At the end of the test I'll select `Fast` again, because later tests assume the default set. One caveat: an `ASSERT` that fails midway returns early and leaves `Exact` selected. That is tolerable because the run is already failing, but I'll keep it in mind.

The default set then gets its own test, which runs over the same `kCases` with its own seeds starting from 187. Running each road by hand would repeat a lot of setup: select the set, process the file, read the bytes, collect repairs. So I'll move that into a shared support header. That header needs `RunRoad`, which returns the result, bytes and repairs. It also needs `OnlyRepairsDiffer`, `DataOffset` and `CoveredShare`.

For each case, the test needs one reference run and fast runs at 0, 1, 2 and 3 workers. The one-block run at 0 workers is the baseline. From it I check that every byte outside the reported repairs equals the input's. That check works in frames of `Channels * Bytes` from the data offset and writes where the first stray difference is. The runs with workers must then give the same bytes, the same clicks and the same number of repairs as that baseline. Bytes depending on the road would be a real fault even with inexact arithmetic.

Agreement with the reference is a share, not an identity. I want it symmetric: the share of reference repairs covered by a fast repair in the same channel, and the reverse. I take both shares from the one-block run only, since the other roads must match it anyway, and average them over the cases. Each road should reach at least 0.97, which stops both a missed click and a spurious one. A per-case threshold would be brittle on a case with few clicks, so averaging seems the better measure. I still need to look at how `CoveredShare` treats an empty list, so a clickless case doesn't yield a division by zero or a free 1.

The file's header comment should say that the exact fast routines are on the parallel side and that the default routines' contract follows. Elsewhere, the FFT unit and fast-FFT tests and the power-spectrum benchmark that claim identical results must bind `Exact`, and the digest tool should accept "exact" alongside "reference". The engine also needs a look at which sliding fit it builds for each set.